The client records its own seat and its own server-given name twice: once in the client state and once in the table model. ClientConnection writes both copies. The chat composer and the game-start dialog read the client-state copy, while the table reads the model. Two copies can drift apart, and then a chat line, a sound request or a start-game message could use a different seat or name than the table shows. Keep one source for "who am I at this table", and make every reader and test use it.

Today ClientConnection::sendloginfo sets the model's own seat and also writes state.ownSeat. newplayerinfo calls seatArrived on the model and, for the own seat, copies the name into state.ownName. ChatComposer reads m_state.ownSeat for playasound, chat and action. Tgamestart reads state.ownName and falls back to playerName. The model already holds both facts and already has setOwnSeat, ownSeat and ownName, so the ClientState fields are redundant. I will drop the writes and point the readers at the model. I am not going the other way, with the model reading the state, because the model is what the table is drawn from and already has these accessors.

ChatComposer and Tgamestart then need a const TableModel& beside the ClientState, which they still use for loggedIn and playerName. Tchat passes m_game->model(), and Tgamestart's construction site needs the same argument. The name fallback has to stay: before the server names us, ownName is probably empty, and the start message should still carry playerName. Removing the ClientState fields themselves is a separate step, and the remaining uses still need a check.

The tests follow the move. The connection tests assert model->ownSeat() and model->ownName(). A repeated sendlogininfo replaces the seat, and a bad seat argument throws without changing it. Another seat's newplayerinfo does not overwrite the own name. Login helpers stop seeding the state fields. ChatComposerTest and the Tgamestart fixture build their own TableModel, and the app-level waits and the hostile-server check read the seat and name through chat.game()->model().